Some text the core builds is fixed English: the verification difference lines ("channel 3 (0030-003F): 0030-0037") and the per-row reports after a paste into the channel table. In the Chinese interface these still come out in English. That is inconsistent, and a Chinese user cannot read why a row was skipped or adjusted. The wanted outcome is that the core only describes what happened and the interface formats it in its own language. English output must stay word for word as it is today, so existing messages and logs do not change.

Today a verification difference formats itself: `Describe()` takes no arguments and returns an English line, which the transfer safety test compares directly. The paste report in the channel table works the same way. The cause of the problem is that the wording lives in the core, which knows nothing about the interface language. Adding a Chinese branch inside the core would tie it to the UI's language setting. I would rather have the core keep structured entries and have the caller supply a lookup into a message catalogue. So `Describe` takes a lookup. For English I build one from the image catalogue with `EnglishLookup({kImageTexts})`, which means this test needs the image messages header.

The link messages follow the same pattern. The CLI test now gets the English line-lost text through `EnglishLookup({kLinkTexts})` instead of the fixture's `LinkEnglish`. Here I keep the fixture helper but qualify it as `testing::LinkEnglish`. The bare name probably becomes ambiguous, or no longer resolves, once the catalogue lookups are visible. That needs checking against where the helper is declared. Every caller of the old no-argument `Describe` also has to pass a lookup, including the place that writes the "V:" log line.

The tests should pin down that nothing changes in English. The difference still reads exactly "channel 3 (0030-003F): 0030-0037". The verify-failed box still names "channel 3". The log still holds exactly one line starting with that "V:" text. A new UI test covers the Chinese side: the same paste, done once per language, must list the same rows in the same order. Only the wording should differ, including the summary and the "also changed" power line.